Today, --log-times starts each log line with milliseconds since the simulator started. Those numbers only mean something inside one log. They cannot be lined up against another program's log of the same traffic. The stamps should be real times on the system's monotonic clock (CLOCK_MONOTONIC), so that other tools can match their own events to the simulator's. The option's help text and the usage description should say so.

Now, in Simulator::writeLog, when m_logTimes is set, the stamp is taken from `at.value_or(now())`, a MessageFramer::Time measured from the start, and printed with three decimals. That offset is fine for reading one log, but a test harness or sniffer logging the same serial traffic has no shared zero to compare against. I could log a start time once in a header line. Stamping each line on CLOCK_MONOTONIC is simpler for consumers, because any process can read that clock directly. So I add m_start's time_since_epoch to the offset. That needs m_start to be a steady_clock time point, which is CLOCK_MONOTONIC on Linux. I still need to check that this holds on other targets.

Beyond the code, the usage prose and the --log-times help string change, along with the openLog comment in the header. The example in the usage text changes too, since a monotonic time is usually far from zero. A test should check that a message's stamp still marks its last byte, and that the stamps fall between clock_gettime(CLOCK_MONOTONIC) readings taken before and after the simulator writes the line.